Opening a large G-code program is slow before the first preview appears. The file is loaded and its time estimated, and only afterwards does the viewer build its toolpath and vertices from scratch. The viewer's preparation should overlap the estimate, so the program is drawn sooner after opening. A failed load must never leave a stale picture on screen.

Right now loadProgram takes only a path. It runs loadProgramFile under the state lock, and the viewer sees the new program only on a later frame, when followClient finds a new generation and builds the toolpath and vertices serially. loadProgramFile can apparently already run work alongside the estimate on another thread through ProgramLoadWork. I want to expose that on the controller's declaration. I'll add a std::function hand-over that receives the lines and the generation they will carry, and add the functional include. The default of nullptr keeps existing callers unchanged. I'm passing the generation rather than letting the viewer read it later because the build happens inside the lock, where the viewer can't query the controller.

If the open fails, programGeneration has to advance so anything the callback built is stale. Callers such as openProgramFile and the benchmark need to pass the hand-over through. A test should check that the estimate matches a plain load and that the generation matches. It should also check that the console stays quiet until the next frame, and that a missing file after a built-ahead load yields empty segments and vertices.